When an optimised conditional signal assignment, or a wired signal assignment, drives a value that may fall outside the target's scalar subtype, the range check is attached to the optimised form. The check should fire only when the offending value is actually chosen and driven. Such assignments should be handled by the ordinary statement path instead, which already checks the chosen value.

Right now OptimiseSignals emits the condition code and the conditional drive, then calls RegisterDrivers. After that, if ValueToCheck reports that w1.value or w2.value needs checking, it calls VhdlStmtSignalCheckSetUp on the target. That check belongs to the target, not to the branch that was taken, so it is probably not tied to which value is selected. I think this is why a range violation can be reported for the wrong branch, or missed. StmtCodeGenWire in the other file has the same pattern: it creates the wire and then sets up the check on m_target whenever NeedSubTypeCheck is true for a scalar type.

I could try to make the target-level check aware of the condition. It is simpler to give up on the optimisation, as both functions already do for targets and slices they cannot handle. So I move the ValueToCheck test before AddMarker and before any CodeGen and return 0. In the wire path I return nullptr before creating the wire. Making the test that early means no marker, code or driver registration is left half done. I still need to confirm that callers treat 0 and nullptr as "fall back to normal statement code", and that the normal path does the per-value check. Tests should pin down two cases: a conditional assignment where only the untaken branch is out of range gives no error, and the taken out-of-range branch does report one.